Pressing Update writes the panel's values to the module straight away, even when those values were never read from this module, were read from one on another port, or have been edited since. Nothing on screen shows which values the module actually reported. Before an update writes, the tool should ask the operator whenever the panel might not reflect what the module answered. The panel should also mark where each value came from, so nobody overwrites a module's settings by mistake. Tests need a way to answer that question themselves.

Today Command2_Click calls m_engine->StartUpdate() directly. The engine also fills m_panel itself, so nothing records whether a value came from the module's answer, was typed in, or was left over from before Command4_Click searched another port. I want an object between the engine and the panel that notes what the module answered. It should be told of per-step edits through the panel's edited handler and told when a port search starts. It should then expose marks that the panel shows. The engine will take this object in place of the panel. A guard object then takes over StartUpdate. It probably consults that origin and asks through a confirm box before handing off to the engine.

The confirm box follows the pattern SetWarningBox already uses. A message-box implementation is owned by Form1, and SetConfirmBox swaps in a test's box, or restores the default when it is given null. Order matters in the header. m_origin is declared before m_engine because the engine holds a reference to it and must be destroyed first. m_messageConfirm and m_guard come after m_engine because the guard refers to both. The origin's Follow has to run after the engine's own handlers on commEvent and Timer1, and after the mode watcher's changes, so that it sees the state those handlers leave. That is why its connections go in a separate KeepTrackOfThePanel called after WatchTheModule.

Tests should pin down several things. A confirm box set by the test is asked before an update writes when the panel did not come from the module, and declining stops the write. A fresh query marks the fields, an edit changes the mark for that step, and a port search changes what the marks say. Origin() gives tests access for these checks.